Some comments in the main window code point to numbered steps of the creation ("steps 3 and 4", "step 2") that readers cannot look up. The other file's comment refers to "the design". These comments should make sense on their own and say plainly what they mean.

The header notes for MainWindow list the ordering rules it keeps. One of them says the mixer's notifications are acted on only while "steps 3 and 4 of the creation" are finished and the release of the destruction has not begun. The accessor comment says title() and versionForListing() return "the title and the suffixed version text of the creation's step 2". Those step numbers depend on a numbered list that a reader of this file does not have. I'm replacing each number with what happens at that point: the mixer is set up and its default assignments are made during creation; the title and the version text with its stereo suffix are set when the window is created.

I'm probably doing the same for the MessageTarget comment elsewhere, which begins "What the design calls a window handle". This is a comment-only change and behaviour does not change. I still need to look for other comments that cite steps by number.